When the model applies a batch of connections, it records each one in the journal by picking out the program name, destination, address, port, verdict and byte counts itself. Recording a connection ought to be a single step on the journal. The entry has to land under the destination the user sees: the host name when one is known, and otherwise the address. That keeps how a connection becomes an entry in one place rather than in every caller.

Today `Model::apply` calls the long form of `Journal::record`, passing `connection.app.name`, `connection.dest()`, `ip`, `port`, `verdict`, `bytesIn`, `bytesOut`, the blocked flag and the time. Every caller that journals a connection would have to repeat that field mapping and remember that the key uses `dest()` and not the raw IP. I'll add an overload on `Journal` that takes a `Connection`, the blocked flag and the time, and forwards to the existing record. That needs the journal header to include the connection header. The model call then shrinks to one line. I keep the long form because it is the real merge logic, and the overload is only a thin adapter. I'd rather not move the mapping into `Connection`, since a connection shouldn't know about the journal.

The test should pin down the destination choice. A connection with a host is filed under the host and keeps its IP. A copy with no host, a different IP and a default verdict is filed under the bare IP, with category unknown and no party name. The two land as separate entries for the same app and day. Each keeps its own first and last time, byte counts and blocked flag, so the adapter drops nothing and mixes nothing up.